Opening a grid on a large table is slow, and it gets slower as the table grows. Every reload walks the whole dataset and formats every field of every row before anything appears. While it does this it moves the dataset's current record, and then tries to put it back. Incremental search and the locate dialog also move the dataset row by row while they scan. What is wanted is a grid that appears quickly on any table size. The dataset should not move when the grid reloads or paints, and search should behave as it does now.

Today `DatasetModel::reload` takes the current bookmark and steps the dataset from `first()` to `eof()`. For each record it builds a `QStringList` of the column texts through `display()`, stores it in `rows_`, and records each bookmark. Afterwards it goes back to the saved bookmark, or to `first()` if that bookmark is no longer valid. So the cost is every row times every column before the first paint, and the dataset's position changes along the way. `rowOfBookmark` also does a linear `indexOf` over the bookmark list.

I'll change reload so it only resolves the columns' fields into `fields_` and takes the list of visible bookmarks from the dataset through a new `bookmarks()` call. The dataset never moves during reload. Texts are read on demand in blocks of `BlockRows` (128) and cached by block index. Each row is read with `withRecord`, which loads that bookmark into the buffer, runs the calculated fields, calls back, and restores the buffer afterwards. This keeps the current record untouched. I considered caching single rows, but blocks keep the hash small and match how a view paints nearby rows together. The cache lives in `mutable` members, because `text` is const.

Edge cases: the last block may be short, so its end is clamped to the bookmark count. A row that throws `db::Error` should show as empty rather than break painting. After 256 cached blocks the whole cache is cleared, so scrolling through a huge table does not keep every text in memory. `text` returns an empty string for an out-of-range row or when there is no dataset. `rowOfBookmark` builds a hash lazily, and reload has to clear it along with the blocks and fields. The header comments should now say that reload does not move the dataset.

The searches need the same treatment. `IncrementalSearch::search` and `LocateDialog::find` will call a dataset-level `findText`. It handles calculated fields through `withRecord`, and stored columns through `firstMatch`, which now takes a start position. Tests should check that `findText` works from the top and also after the current row, covers a calculated field such as a full name, and leaves the current row in place when nothing matches.